The level's room culling only covers statics. Moving objects (dynamics and kinematics) still get drawn whenever their box is in the view frustum, even if that box sits only in rooms that can't be seen from the eye this frame. That wastes draw calls. Moving objects should be left out the same way statics are, judged by where they are at that moment.

Right now `CGmObjShape::SetDrawView` stores just a clip matrix. `ModelOutOfView` skips a model only when `OutsideView` says its transformed `ModelBounds` lies wholly outside the frustum. `CGmRooms` can answer `Seen` only for a shape. That works from a precomputed per-shape room map, which suits statics, but a moving object changes rooms. So I can't reuse that map. I'll pass the level's rooms alongside the clip and ask by the object's world box, built from its model bounds under the current transform as an axis-aligned box.

The rooms check has to be lenient. When rooms aren't active, the object is seen. A box that overlaps no non-outside room is seen. A box spanning a wall counts if any room it touches is seen. Clearing the clip to null must also clear the rooms pointer, so a stale pointer can't outlive the level's draw. Tests should confirm that a box in each room's middle matches the per-shape answer. They should also cover a box in no room, a box straddling two rooms, and `SeeAll`.